Two IStream implementations each carry their own copy of the Seek position arithmetic: origin handling, the rejection of moves before the start, and the overflow guard near 2^63 - 1. One shared behaviour should govern both, so the rules cannot drift apart and a fix lands everywhere at once.

Both Seek methods pick a base from the origin. The base is 0 for STREAM_SEEK_SET, the current position_ for STREAM_SEEK_CUR, and the stream size for STREAM_SEEK_END. Any other origin returns STG_E_INVALIDFUNCTION. Each method then refuses a negative move that would land before 0 and a positive move that would pass the int64_t maximum. Otherwise it stores the result and fills newPosition when it is non-null. One copy gets its size from GlobalBlockBytes, the other from a size_ member. Apart from that and a comment, the two blocks match. I want a single inline helper in the shared COM header, next to ComQuery. It takes a pointer to the position, plus the size, move, origin and out-parameter, so each Seek becomes one call.

That header needs <cstdint>. I'd use INT64_MAX there rather than std::numeric_limits, so <limits> isn't required. Once these files stop using std::numeric_limits, their <limits> includes can probably go, but that needs checking. A test should cover each origin and an unknown origin. It should check that a move to exactly 0 and exactly INT64_MAX succeeds, and that one step beyond either fails and leaves the position unchanged. It should also check a null newPosition.